A query that bounds a tagged character field from both sides, such as `idoszak>=? and idoszak<=?`, gets no help from the table's tag today. It is planned only as a full scan, because only equality on a tag's fields is used. I want such a range to read from the tag's ordered entries, with results exactly matching a plain scan for any stored text: accented letters, leading blanks, mixed case, odd punctuation, bounds given in either order. Comparisons under another collation, such as NOCASE, must keep giving the right rows and must not be served from the stored bytes.

`bestIndex` knows three plans: `FullScan`, `TagSeek` and `HashSeek`. `usableEquality` accepts a constraint only for EQ or IS on a real column. Anything with `>=` or `<=` falls through to the full scan. That check also ignores collation. An equality written with `collate nocase` could therefore be answered from a tag or hash that holds the stored bytes, which is wrong. So I want a `binary` check through `sqlite3_vtab_collation`, applied both to equality and to the new range bounds.

For ranges I will add a `TagRange` plan. It picks the first tag whose leading field, from `tagFields`, has one usable lower bound (GE/GT) and one usable upper bound (LE/LT) under binary collation. It hands them to the filter as argv 1 and 2, lower first. I only take the leading field because that is the only one the tag is ordered by. I could reuse the per-field equality loop, but a range stops after one field, so a separate `rangeOnTag` is clearer.

The hard part is that the tag orders keys by its own collation while SQL compares by code point. A range in tag order is not the same set as a range in SQL order. Accented letters, upper versus lower case, and a leading blank all sit in different places. So the filter has to read tag runs that cover every possible match and still test each row against the real bounds. The simplest course is probably to let SQLite re-check the constraints on every row, so the tag only narrows the rows read and never decides the answer. Inverted bounds like "2024.1".."2024.05", an empty lower bound, equal bounds, and bounds that fall between stored keys must all yield what a scan yields.

The test inserts awkward values into LAP, including near-duplicates like "2024"/"2024.0"/"20240", " 2024.0", and UTF-8 accented strings. It compares the sorted rowids from the bounded query against the same query with `+idoszak`, which forces a scan, over many bound pairs. It also asserts the plan avoids "INDEX 0:" and that a NOCASE range from "b" to "c" returns only rowid 21, the "B1" row.